Super-shape effects such as emitters, gun trails, ejected cases and radar moving along a path cannot be drawn today. The shape interpreter can only queue parts at their own instance-relative positions. It needs a way to queue a part, or a bare trail shape, at an arbitrary world point, culled and sorted like other parts, so units like the gun site render correctly.

Today the shared draw header only exposes ssPartDraw for the part-draw opcodes, and those opcodes place a part where the instance's own points put it. An effects module probably needs more than that. It has to drop a part at a computed world point, such as a trail element or a case in flight, and it needs the part's stored angles to do it. I'll declare three entry points. ssQueuePartAtPoint reuses the part's shape, channel variables and sort bias, and takes the angles and scale as given. ssQueueShapeAtPoint draws a trail shape with zeroed variables, scale code 1 and a caller-supplied bias. ssPartAngleTriple reads the part's angle-offset words.

Both queue functions run SphereInViewInt with radius r and return false when the point is culled. A shape number of zero or below counts as visible but draws nothing, so the return value must mean "visible", not "drawn". The angle read has to check bounds against the image size and treat an overrun as corrupt. Tests should pin down the gun site firing once, the trail swinging between ±2000, a live case, and the radar moving along its path.